The sources don't follow one consistent layout. In this test file, the tested header's own include comes after the shared peers header, and a long assertion in the first-turn test is wrapped by hand. Other files differ on short function bodies and template declarations. A formatter pass would flag all of this. We want the whole tree to match one formatting style so formatter checks stay quiet and diffs stay small. Behaviour must not change.

This test file includes NetPeers.h before NetTableFlow.h. The include-sorting rules put the header under test first, so the formatter swaps those two. The ASSERT_TRUE around RunClocks in the first-turn test was laid out by hand: the lambda is wrapped inline and the streamed message sits on the same line as the closing parenthesis. The formatter wants the lambda as a separate, indented argument, the two snapshot declarations split across lines, and the failure message streamed on its own continuation line. The condition itself stays the same: neither deal is pending, canAct differs between host and guest, and the sent/received counts match crosswise.

I'm doing this as a plain formatter run over the tree, not hand edits, so the other files get the same treatment. Template heads go on one line with short bodies, and the one-line IsArmed body is expanded. I need to be sure the header reorder doesn't hide a missing include in NetTableFlow.h. Putting it first actually tests that it is self-contained. The suite should build and pass exactly as before, with no new assertions.